The character-animation add-on, QVEmote.dll, is never loaded. The startup hook that should bring up the emote driver always reports failure, so scripts that drive animated characters get nothing, even on machines that have the DLL. It should load and start at startup when present and be released at shutdown. Layers asked to render now should then actually draw.

Today the startup hook LoadEmoteDriver simply returns false, and FreeAddOnDlls only frees the webp library. The graphics module already loads the webp library this way. I will give it a matching load and free pair for the emote add-on. Loading goes through platform::LoadDll, which is why the platform system header is needed. Ordinal 1 is the driver's start entry, and a return of 0 means started. If the DLL is missing I report false, and if the entry is missing or start returns nonzero, I free the library and report false, so nothing is left half-loaded. On success I keep the handle in a file-local variable and set g_layers.deviceInUse and g_layers.emoteActive.

The free function must cope with a handle that was never loaded. It must also clear emoteActive. The hooks now call both functions. Because deviceInUse can now be true from the add-on, CmdLayer's render-now argument should call graphics::DeviceFrame right away, after marking the node dirty. A test should check that a failed start leaves both flags untouched and frees the DLL. It should also check that freeing twice is harmless.